Hashing looks up the OpenSSL digest implementation every time a hash is created, through the legacy per-algorithm getters. We want each digest fetched once per process and reused. Code that holds fetched digests also needs one shared owning handle instead of ad-hoc local deleters.

Right now `Hash::Create` calls `Digest`, which returns `EVP_sha256()` and the other legacy getters. Those give static objects, and with OpenSSL 3 they probably force an implicit provider fetch on every `EVP_DigestInit_ex`. I want to fetch each algorithm by name with `EVP_MD_fetch` once, into a function-local static array indexed by `HashAlgorithm`, and return borrowed pointers from it. A fetched `EVP_MD` is reference-counted and has to be freed with `EVP_MD_free`. So the array needs an owning type. The crypto-state code elsewhere already rolls its own `MdDeleter` for the same purpose. A single `EvpMdPtr` alias next to the other OpenSSL smart-pointer aliases, built on `OpensslDeleter`, serves both places, and the local deleter can go.

Edge cases: an out-of-range enum value must yield null, so the existing null check still fails with `kNteBadData`. A failed fetch also stays null and fails the same way. The array size has to match the enum count. A test should hash a known input with each algorithm and check the digests.